Opening a large script library is slow. When the tree is filled, every item asks for its icon, and each request paints that picture afresh, even though only a few distinct pictures exist and a big tree asks for the same two of them tens of thousands of times. Each icon image should be painted once per run and then reused for every later request. Start-up then stays responsive however many modems and scripts the library holds, and the icons look the same as they do today.

Right now KelvoIcon(int image) builds a new QIcon on every call. It calls Draw(image), which makes a pixmap, opens a QPainter with antialiasing and runs the drawing routines: DrawModem, DrawScript, DrawPencil, DrawBadge and so on. The tree fill asks for the modem and script icons once per item, so the same antialiased paths get rasterised over and over. That is the cost, and it grows with the size of the library for no benefit.

The fix I want is a function-local static map from image id to QIcon. I look up the id first, return the stored icon on a hit, and otherwise draw it, store it and return it. QIcon is implicitly shared, so returning a copy is cheap and every item shares one pixmap. Ids that hit the default case, which draws nothing, also end up stored, which is harmless. A std::map fits because the ids form a small set of ints. I am not precomputing every icon up front, because lazy filling keeps the cache limited to what is actually asked for. Since the cache is a plain static with no lock, it probably depends on all callers being on the GUI thread; I should confirm that. I will also tidy the switch in Draw onto one statement per line.

A test should check that two calls with the same id give icons with the same cacheKey, and that different ids give different icons.